The test for stopping a run with a signal packs two separate scenarios into one test: stopping at a line boundary over several conditions, and stopping partway through a single very long condition. Because they share one run directory and state, a failure in one hides the other. The second check also compares its output against a slice of the multi-condition run, which is fragile. Each scenario should be its own test, with a clear expectation of its own.

Today SignalStopsTheRunAtAWholeLineKeepingEveryPoint goes on after its loop of runs. It reuses the same `dir`, rewrites ini.txt for one condition of `huge` = 100000000 points, removes RESULT/lL.txt left by earlier runs, and then checks the interrupted output. It checks that output against `full` cut at `full.size() / long_conditions`. That assumes every condition in the multi-condition run writes the same number of bytes. It also depends on state from the loop above. If anything earlier fails, this check never runs, and its failure would be put down to the wrong cause.

I am splitting it into SignalDuringOneLongConditionKeepsItsPointsSoFar, which has its own fresh `run_dir`, so the `dir.remove` of the old result file goes away. As the reference it computes `first` directly with `points_of(ini(1, long_points) + blocks(1))`, the expected points of one condition. It then compares the common prefix, up to `min(points.size(), first.size())`, because the interrupted run may hold more or fewer points than `long_points`. The other checks stay as they are: status 130, at least one line, output ending in a newline, and the interrupt message giving `huge` and the line count. The aim is to pin down that a long condition's points are written as they go, not held in memory until it ends.